When a group of pages opens in the group view, no cell is current. The first arrow key therefore moves from a place the user cannot see. Edit commands that remove cell styles, such as Cut or Ctrl+Delete over a range, can also strip the style of a file-column cell. That style holds the row's page, so afterwards the row no longer knows which page it belongs to. The keys should start on the first page's file, shown right after loading, and removal should never touch the file column.

Right now LoadPages commits any pending edit, sets the field cell to row 0, column 0, and loads the rows inside a ScopedCount on m_nLoading. It then redraws and sets no current cell. I want to set the current cell to row 1, kFileColumn, with GX_SCROLLINVIEW, but only after the loading count has dropped. Otherwise anything that checks m_nLoading while the cell moves would still treat it as loading. Since the scope ends at the closing brace, I'll hold the counter in a std::optional, built in place, and reset it after Redraw. This keeps the existing shape of the function without adding another nested block. The call needs a guard on GetRowCount() >= 1 and GetColCount() >= kFileColumn so it does nothing when the view is empty.

For removal, ApplyStyleToRange is where gxRemove with nType 0 arrives. I'll intercept it only when there is no cells array, when we are not loading (loading itself must still be able to build rows), and when the range is valid. I convert the range with RangeAsCells. If the result spans the file column and reaches row 1 or below, the file column has to be dropped. When the range ends at the file column, I return TRUE and do nothing. Otherwise I trim the left edge to kFileColumn + 1 and recurse, which also lets the existing value bookkeeping run on the remaining columns. Columns to the left of the file column, if any, are dropped along with it. I need to check whether that matters.

The test should pin down two things. After opening, the current cell is (1, kFileColumn) and it is visibly drawn. Edit > Delete stays grayed while only a file cell is current. The keyboard and selection changes elsewhere (plain moves collapsing the selection, the focus frame) go with this, so a paste test after Shift+Down followed by plain Downs is worth adding too.